A NaN, an infinity, or a finite burst far beyond any real signal that reaches a convolution space can poison its state. The output then stays non-finite for the whole length of the response. Every space should keep its output finite and play on normally once the faulty input has passed.

The DSP math header has `clearNonFinite` for zeroing bad samples, but there is no cheap way to ask whether a buffer holds any non-finite value at all. The partitioned convolution needs that question answered after `feed`. A huge but finite input, such as 1e37, can overflow the spectra into infinity or NaN, and that value then lingers in the partitions. When any output sample is non-finite, the plan is to `reset` and clear the outputs, starting again from silence. So I need a test that is cheap enough to run on every output of every block.

I will add `containsNonFinite`, which checks the exponent bits of each sample. An all-ones exponent means NaN or ±infinity. I copy the bits with memcpy and OR the results into one flag instead of returning early, so the loop can vectorise. A `std::isfinite` call with an early return probably would not. A count of zero returns false. The processor's input clamp also changes, from a non-finite test to a magnitude limit. A test should drive bursts of 1e30, 1e37 and the largest float, plus a DC at the largest float, NaN and both infinities, through every space. It should require every output sample to be finite, and require the steady sine's level to come back afterwards.